When a dataset is saved explicit-VR big endian, elements with the newer VRs OL, OD, OV, SV and UV are not byte-swapped per value unit. Their numeric data comes out in the wrong byte order. Each element's own VR should decide the swap unit, including for private tags the dictionary does not know.

Today SwapUnitOf special-cases only AT, which it swaps as two 16-bit units. For every other VR it asks ZDicomVR::Find for a row and uses that row's unitSize, falling back to 1. The VR table predates OL, OD, OV, SV and UV, so Find probably returns nothing for them and they get unit 1. Their bytes pass through unswapped. Adding rows to the table is the obvious fix, but callers can edit that table, so a fixed fact about the byte order should not depend on it. Instead I hard-code the known units next to the AT case: OL is 4, and OD, OV, SV and UV are 8. Everything else still goes through the table lookup as before.

A test should write a private tag with a 16-byte value under each numeric VR and check that the last 16 bytes come out reversed within each unit. OB and UN stay unswapped, and AT turns per 16-bit half.